The fuzz target feeds arbitrary bytes to the data file's readers and the code-page conversion. It never touches the settings file reader or the routine that widens a locale's short date pattern to four-digit years. Both parse outside input. The settings reader currently returns the first line as a view into a reader that is already gone, and nothing caught it. I want the fuzzer to drive both paths with the same input, so the sanitizers see them. It should also check what each one must return, so that regressions like this surface without someone hand-writing the right test.

Right now `DataFileNameFromSettings` builds a temporary `TextReader` and keeps the `string_view` that `ReadLine` returns. That line can point into the reader's own buffer, which dies at the end of the full expression. The name is then copied from freed memory. For short names this probably still looks right. The fix in the reader is to keep a named `TextReader` alive while the line is used. A unit test should cover names of 1, 15, 16 and 300 bytes, ended by CRLF, LF, CR or nothing, because small names may sit in a string's inline buffer and hide the fault. I also want the fuzzer on it, so that this whole class of lifetime slip shows up under ASan rather than by luck.

For settings, the fuzz check writes the input to the scratch file the other checks already use and calls `DataFileNameFromSettings`. It computes the expected name independently: skip a UTF-8 byte-order mark, then take everything up to the first CR, LF or Ctrl-Z. That oracle assumes `TextReader` ends a line at Ctrl-Z as well as CR and LF. I need to confirm that before relying on it, or the fuzzer will report a false mismatch. A second check is that when `utf8` is set, the bytes really are valid UTF-8.

For `FourDigitYearPattern`, I can check properties without restating its logic. With every 'y' removed, the output must equal the input with every 'y' removed. The output grows by an even number of bytes, since only year fields lengthen, each by two letters. Applying the function again to its own output changes nothing. Reimplementing the widening in the harness would only copy its bugs, so properties are the better test. Removing the 'y's needs `std::remove`, so `<algorithm>` has to be included, along with the date-pattern and settings headers.

Both new checks go in the entry point before the records check. The settings check overwrites the scratch file, and the records check writes it again afterwards, so the order does not disturb it. The opening comment should say the input now also serves as a settings file and a short date pattern, and list the new properties.